When monitoring stops while some edits have not reached the controller yet, the configuration is marked unsaved until those writes finish. If the user saves, opens another configuration or edits in the meantime, the late completion can still clear the unsaved mark. It should clear only the mark it set.

Today TavConfigurator keeps m_unsavedUntilRewritten. onMonitoringMode sets it when monitoring turns off and hasUnwrittenEdits() is true. onEditsAllWritten consumes it with std::exchange and then calls m_files.setSaveAvailable(false, true). Apart from onMonitoringMode and onEditsAllWritten themselves, only onSystemChanged and onResourcesChanged reset it. A save, an open or any other route that changes the saving state through FileOperations leaves the flag armed. A rewrite that ends later then probably drops the unsaved state of whatever the configuration has become by then. The real owner of "is this saved" is FileOperations, so the flag belongs beside m_saveAvailable.

I could instead clear the flag in more TavConfigurator handlers, but I would have to find every path that changes the saving state, and any path added later would bring the bug back. So every setSaveAvailable call clears m_untilWritten. A new setUnsavedUntilWritten sets the mark after offering saving. setEditsWritten acts only if the flag is still set. The std::exchange and its <utility> include move into FileOperations. TavConfigurator drops its flag and the resets in onSystemChanged and onResourcesChanged, and it still updates the window title. A test should stop monitoring with unwritten edits, then save or open, then signal that all edits are written, and expect no change in save availability. Without the save or open in between, the same signal should make save unavailable again.